The serial-port settings test has drifted from the layout our formatter produces, so every formatting pass on it shows a noisy diff. Its data tables mix one-line rows with rows whose continuations are hand-aligned under the first `<<`. Some row names say "parts" where the rest of the wording talks about comma-separated fields. I want the file to match formatter output exactly and its row names to use "field" consistently. The test data and checks must stay as they are: nothing about what the tests assert should change.

The file holds three QTest data tables. In settingsText_data, each row puts a baud string and the expected settings string on one line. In parse_data, some rows fit on two lines. Longer ones continue across several lines, with the operands aligned under the first `<<` after the row name. In parseRefused_data, every row is a single line that pairs the settings text with the text the error should quote. Nothing in these tables is wrong as a test, but the formatter, probably clang-format with the project's configuration, lays them out differently. Until the file matches, any formatting pass on it shows changes.

I want the formatter's output to be the only authority on layout. Whenever two string literals follow each other as `<<` operands, it puts the second one on its own line, indented under the first. That explains why the settingsText_data and parseRefused_data rows come out split in two. For the long parse_data rows it prefers a different shape: the row name alone on the first line, then the operands packed onto indented continuation lines. The aligned column goes away.

One alternative is to wrap these tables in format-off comments. Another is to tune the configuration so literal pairs stay on one line. I reject both. Off-regions spread and hide later drift, and a configuration change would reach well beyond this one file. Accepting the split literals costs a few extra lines and keeps every file under one consistent rule. The neighbouring test sources are getting the same treatment, so this file should not be the exception.

While the file is open, I also fix the wording. The settings string is a comma-separated list of fields, and the error in parseRefused quotes a field or the whole string. Row names like "blanks around the parts", "three parts" and "five parts" use a different word for the same thing. They become "blanks around each field", "three fields" and "five fields". In the other test files, some local names are being renamed along similar lines (parts to pieces, spec to entries), which fits the same cleanup. These row names are QTest data tags, and a tag can be given on the command line to run just that row. Any script or notes that select rows by the old names probably need updating, and that still needs a look.

The edge cases here are about keeping the data intact. Every row must keep its column count: two strings in settingsText_data, five values in parse_data, two strings in parseRefused_data. Every literal must stay the same, including the empty strings and the blank-padded " 38400 , n , 8 , 1 ". Reflowing must not merge or drop a `<<` operand. The renamed tags must stay unique within their table, and they do, because the new names do not collide with any existing row.

No new test is needed, because behaviour does not change. What matters is that every row still runs with the same inputs and expectations, now under the new tag names where they changed. A formatter check on this file should then come back clean.